Rounding a double to a number of decimal places goes wrong for large values. FormatRounded and RoundDecimal keep only the first fifteen significant digits. When the requested places go past that fifteenth digit, real places get cut: 1e14 / 3 at two places loses its last digit.

RoundDecimal also returns 0.1 + 0.2 unchanged at twenty places instead of 0.3, so it does not match what FormatRounded prints. Both should keep every place a double really carries, drop the binary noise below that, and agree with each other.

Separately, callers need a way to print a double's shortest digits without exponent form.

Today FormatRounded reads a finite double as its first 15 significant digits through DecimalOfDouble, which calls to_chars in scientific form with 14 digits after the point. It then rounds those digits at the requested places. That is right when the value is small: 956.9999999999999 / 12 reads as 79.75 and rounds up to 79.8, and 1 * 1.005 reads as 1.005. It breaks once the rounding place lies below the fifteenth digit. For 1e14 / 3 the fifteen digits end at the tenths, so the hundredths place comes out as a zero that the double does not have. RoundDecimal has a second quirk. Its FitsPlaces shortcut returns the value untouched when the value's shortest fixed writing has no more than `places` decimals, so 0.1 + 0.2 at twenty places stays 0.30000000000000004. FormatRounded meanwhile prints 0.3 followed by zeros.

The fix is to choose the digit count by where the rounding place falls. The fifteenth digit sits at the power leading − 14, where leading is the exponent of the first digit. If that power is still above −places, fifteen digits would cut places, so I take sixteen. Sixteen is the most a double carries. A seventeenth digit would bring the binary noise back: 1e14 * 1.005 would stop reading as 100500000000000.00. Always using sixteen is no good either, because for small values the sixteenth digit is exactly where the noise lives, and 79.75 would fall back to 79.74999…. So DecimalOfDouble takes `places`, and the scientific scan moves into a helper that takes a digit count and reports the leading exponent.

With that in place FitsPlaces can go. RoundDecimal should simply be the double nearest FormatRounded's result, apart from non-finite values, which are returned as they are. Then 0.1 + 0.2 at twenty places is 0.3. The old test asserting that 0.1 + 0.2 stays itself has to go, and the header comment must describe the new rule. I still need to check the rest of RoundDecimal's body to be sure nothing else special-cases exact values.

For plain printing I add a function that uses fixed format with the shortest round-trip digits. Non-finite values go through FormatDouble, and negative zero is normalised to "0". That gives 1e-7 as "0.0000001" and -1e21 as "-1000000000000000000000".

Alongside this, I am moving the input-normalising code and the text control's six-place rounding from AwayFromZero to Up. That way typed numbers round their halves the way a calculation does, -2,5 at no places becomes -2, and their tests follow.

Tests should pin down the boundary on both sides:
- 1e14 / 3 at two places and 2e14 / 3 at one place keep their last real digit.
- 1234567890123456.8 and its negative round to ...457 at zero places.
- 1e14 * 1.005 and 1e13 * 1.005 come out as clean …500….00 with no noise.
- 1e13 / 3 stays correct.
- 0.1 + 0.2 at twenty places gives "0.30000000000000000000" and 0.3.

For each case RoundDecimal should equal the double of the text. In the printing table every case gains a plain column, including -0, a large negative, and a tiny value that FormatDouble writes in exponent form.